Which keys count as arrows is decided in two places. The field-key handler maps each arrow to a keypad direction, and keyRunsTurn in the key header keeps a separate list of the same four arrow keys. The two can drift apart. I want one definition of the arrow-to-direction mapping, so that "runs a turn" and "moves the leader" always agree.

Right now directionOf sits in an anonymous namespace in the source file that handles field keys. It maps KeyUp, KeyDown, KeyLeft and KeyRight to DirUp, DirDown, DirLeft and DirRight, and returns 0 for anything else. keyRunsTurn in the header compares against those four keys and KeyEnter by hand. fieldKey calls both. If a direction key is ever added or changed in one place and not the other, a key could run a turn without moving the leader, or be ignored when it should move. I'll move directionOf into the header as an inline function and write keyRunsTurn as directionOf(key) != 0 || key == KeyEnter. The header then has to include game/movement.h to get the Dir constants. Inline matters because the header comment says a replay asks keyRunsTurn about every key.

This only works if none of the Dir constants is 0, since 0 means "not an arrow". I should check that in movement.h. The old copy in the anonymous namespace has to go, or the unqualified call in fieldKey keeps finding it instead of the header's. A test should check that each arrow maps to its direction, that Enter gives 0 from directionOf but true from keyRunsTurn, and that an unrelated key is false for both.